The record read in FixedRecordFile repeats, inline, the same cached-block lookup that the class already has as its own helper. Two copies of the bounds, block and slot arithmetic can drift apart. Reads should go through a single lookup and behave exactly as they do now.

Today read() checks that record lies in 1..records_in_file_ and derives the block number as (record − 1) / kBlockRecords. It takes the cache slot as that number modulo kCacheBlocks. If the slot holds that block, it decodes the int32 at offset (index % kBlockRecords) * kScalarBytes. Otherwise it falls back to read_block. The helper right below it, read_cached, is documented to do exactly this: return true with the value for an in-file record in a cached block. The duplication is the only problem. I plan to have read() call read_cached into a local value and return kOk on true, else read_block. This fits the wider cleanup that also drops the eight_ten_column_fields wrapper in favour of ten_column_field_pairs<4>.

Before relying on read_cached, I need to check that its bounds test, slot mapping and decode offset match the inline code exactly. Records 0, negative numbers and anything past records_in_file_ must still miss the cache and reach read_block. A test should pin down three things. A cached record returns its value with kOk. An uncached record is served by read_block. Out-of-range records give the same status as before.